The check-speed benchmark compares the main window's mail check with Python's poplib, the raw pipelined client and the mailbox engine. It measures only the window's pipelined exchange. Some servers do not offer PIPELINING, and then the window has to ask one TOP at a time. We have no figure for that path, so we cannot tell how much slower a check is against such a server. We also cannot tell whether it still keeps up with poplib's lock-step exchange. The benchmark should time this case on loopback next to the others, show it in the table and give its ratio to poplib in the summary.

At present Run measures four clients for each mailbox size: MainWindow, Poplib, Pipelined and Engine. PrintTable prints the best figures for each client in a fixed-width row. PrintSummary gives three ratios per part: check against poplib, engine against pipelined, and check against pipelined. The only measured path through the window is the pipelined one, because mailcheck_bench --server takes no option for the exchange. So the case of a server without PIPELINING is never timed.

I want to measure the same window with the same profile handling and the same GUI-gap figures, changing only the exchange. I add a second window client, MainWindowLockStep, instead of a mode switch on the benchmark as a whole, so that both variants land in one table and their ratios can be read side by side. mailcheck_bench accepts a trailing --no-pipelining after the profile folder and sets PipelineWindow to 1, which is probably the closest match to a server that does not offer PIPELINING without needing a second server setup. The client name is "check, no pipelining". At 20 characters it is wider than the current %-18s column, so the name column in both printf calls widens to %-20s to keep the header and rows lined up. The summary label "no pipelining/poplib" is padded to the same 20-character width as the other labels. I compare it against Poplib because both do lock-step, and that is the comparison worth reading.

The edge cases sit mostly in the helper. MeasureClient has to treat both window clients alike: a fresh profile unless the box keeps it, and reading longest_gap_ms and rows. Otherwise the lock-step run would reuse the previous window run's header files and report no GUI gap. The argument parser in mailcheck_bench must reject a seventh argument that is not --no-pipelining, and must still pick up the profile from argv[5] when there are seven arguments. The new client goes at the end of the list, so the existing rows keep their order. The header comment says this is loopback only.

A test should confirm three things. First, the table shows five rows per size with aligned columns. Second, the lock-step row reports a GUI gap and a row count like the main window row. Third, a bad seventh argument gets the usage message and exit code 2.